When the learner edits their profile, the lesson list's header keeps showing the old name. It stays stale while the edit-profile screen sits over the list and afterwards too, until something else happens to re-read it. The header should follow the signed-in learner's record, so a changed name shows as soon as the record changes, even when the list is not the top screen.

Today, apart from the name read in init, the controller reads the stored user details only inside onScreenShown's posted callback. There it calls readStoredUserDetails and sets userName when the status is read. Nothing reacts when the learner's record is updated elsewhere, so an edit made on a screen above the list never reaches the header. The test shows that writing new user data to local storage leaves userName at "Asha". I want the controller to take the UserDataUpdateController as a service and subscribe to it in the constructor, wrapped in guard_, and store the result as a Subscription member. Each notification should then re-read the stored name. I'll pull the read-and-set into a showStoredUserName helper so onScreenShown and the listener share one path. As before, the name is kept when nothing can be read.

In init I'll also call fetchUserData, so the record reloads once the screen is already listening. Subscribing in the constructor ensures that first notification isn't missed. Every place that builds Services needs the new reference, including the test fixtures. A test should check three things: the name changes only after fetchUserData, while listOnTop is false; and after the controller is destroyed, a later fetchUserData calls nothing.